The driver now programs the alpha test reference as the software's rounded 8-bit step, not as a truncated value. The hardware-state comparison test still assumes truncation everywhere. Its mask of pixels where the chip and the software rasteriser may decide the alpha test differently is therefore built around the wrong reference (127 instead of 128) and on a "within one unit" rule that no longer describes either device. The mask should cover exactly the pixels where the two can honestly disagree under rounding, and no others. Otherwise real mismatches are hidden, or spurious ones fail the alpha rows.

Today `AlphaNearReference` takes the reference as `trunc(0.5 * 255)`, which is 127. `NearAt` computes the pixel's alpha by barycentric weights over the exact vertex alphas times 255. It flags the pixel when `trunc(alpha)` lies within 1.0 of that reference. The comment on `kNearReference` says the chip takes the vertex alphas truncated (131, 123, 127). That was the old story: the driver cut the reference with an `int32_t` cast of `alphaReference * scale` and masked it to 16 bits. The driver now takes the reference from `span_tests::AlphaReference` and masks it to 8 bits, so the chip's reference matches the software's table entry. The header now describes both devices as rounding the reference and the fragment alpha to the nearest step. The old mask is centred one step off and rests on truncation that neither side does any more.

I could shift the centre to 128 and keep the "within one" window, but that only guesses at the real cause of disagreement. The real cause is that the chip interpolates bytes the driver rounded. Each byte is at most half a unit from its exact alpha, so the chip's plane stays within half a unit of the software's plane. The two disagree only where those two planes, once rounded to a step, land on different sides of the reference. A window hides pixels that cannot differ, and it says nothing about the boundary that actually matters, the half step. I would rather model the condition directly. The test claims it leaves out "those pixels, and no others".

So `MayDifferAt` computes two alphas at the pixel centre. The software one comes from the exact vertex alphas. The chip one comes from `floor(a * 255.0f + 0.5)` per vertex, rounded in float like the driver probably does. A helper `Relation` rounds an alpha to its nearest step and returns -1, 0 or 1 against the reference. This is three-valued rather than a boolean, so the mask holds for any alpha function, including equality and the `LEQUAL`/`GEQUAL` kinds. The software itself steps its planes in floats or 16.16 over a few dozen pixels, so neither computed value is exact. I add a slack of 1/64 unit, `kInterpolationSlack`, on both sides of both values. The pixel is flagged if any of the four perturbed values relates differently from the software's own relation.

As for edge cases, the coverage test keeps its -1/1024 tolerance so edge pixels still count. The pure triangles have whole-step corners, so there the chip and software planes coincide, but they still cross the reference. The slack is what catches pixels whose interpolated alpha falls near a half step. A value exactly at a half step rounds up under `floor(x + 0.5)`. The slack makes that boundary irrelevant because both sides of it get probed. I also rewrite the `kNearReference` comment to the rounded bytes (132, 123, 128) and the rounded reference.

Other code changes with this. The function gets a name that says what it answers: `AlphaDecisionMayDiffer`. The declaration and its comment in the header are updated, and the road test's call, counter and failure message change with it. The caller also picks up a shared `ChipKindsDrawn` in place of its local helper, which is unrelated to this mask.

The test should still require that every `alpha_` row has at least one masked pixel, so the triangles really straddle the reference. Outside the mask, the frames must compare equal. Any pixel the chip decides otherwise outside the mask is then a genuine fault rather than rounding noise.